The test sources are not formatted in one consistent way. Multi-line lambdas passed as arguments, long argument lists and concatenated string literals are wrapped differently from file to file. Reformat these tests to the project's formatter style so that formatting stops adding noise to reviews and diffs. Behaviour must stay exactly as it is.

In this ngircd test, the call to watcher.WaitForLine passes a multi-line lambda as its first argument, with the timeout 10000 and &quit trailing after the closing brace on the same line. The formatter does not lay it out that way. When a lambda spans several lines and is not the last argument, the formatter breaks after the opening parenthesis, indents the lambda as its own argument and puts the remaining arguments on a line of their own. The other test files and RawIrcClient show the same drift in WaitFor calls, EXPECT_EQ expressions and INSTANTIATE_TEST_SUITE_P lists. I'll run the formatter across the tree rather than fix these calls by hand, so every file ends up in the same style.

This is purely whitespace and line breaks. The predicate still matches lines containing "leaver!" whose command is QUIT or PART. The expectations about QUIT, "Dovidenia" and an empty table do not change. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour stayed the same.